Several test files each run a built program through their own copy of the same popen, read-loop, pclose and exit-status decoding. The copies have already drifted. One asserts on the raw pclose result, and another falls back to "." when QUORVI_BINARY_DIR is unset. Tests that run a command should share one routine for getting its output and exit status.

The demo playback test opens QUORVI_HOST_PROGRAM with popen, reads the pipe in 4096-byte chunks into a string, and pcloses it. It then asserts WIFEXITED on the status and expects WEXITSTATUS to be zero. The host tests and the Quorvi runner repeat this almost line for line but fold the status into exitStatus, using -1 when the process did not exit normally. The widget test differs again: it compares pclose's raw return to zero and quietly returns nothing if popen fails. I want one helper in platform/testing that runs a command and returns its output and a decoded exit status, with -1 for an abnormal exit. Every call site can then use it.

In this test, output becomes a reference to the helper's out field, so the fragment search below stays as it is. The WIFEXITED assertion becomes a check that exitStatus is not -1, followed by the existing expectation that it equals zero. How the helper reports a popen failure still needs a look; it probably also comes back as -1 with empty output. The widget test should also stop defaulting to "." and fail clearly when the binary directory is unknown. The tests should still pin the exact ON_LOAD, ON_PLAY and ON_PROGRESS fragments, not only a zero exit.